The help panel draws its close, OK and Cancel button images all the time, on top of a background that already carries them. The buttons should appear only while the pointer is over them, as the skin intends. The panel is also a separate frameless window, so it stays on screen when the main window is hidden or minimised. It should disappear with the main window and come back with it, but only if it was open at the time. The panel's hit-testing and hover handling should also match the other skinned dialogs, so all of them behave the same way.

Today HelpPanel does its own hit-testing. elementAt checks a QPoint against kWebAddressArea, kUpdateArea, kCloseArea, kOkArea and kCancelArea in that order, and m_hovered remembers the result. paintContent always draws the close image, normal or over, and drawButton always draws a normal or over face under the OK and Cancel labels. So there is always a face on screen, even though the help background already has the buttons painted in. The other skinned dialogs, the assignment dialog and the macro manager, are moving to a shared button set built from normal and over faces. I want the help panel on that same set rather than keeping a third copy of the same enum, hit-testing and hover logic.

The fix for the faces is to give the close, OK and Cancel buttons an empty normal face and only an over face. The macro manager already uses an empty over face for its record button, so an empty path is a supported choice there. I still need to check that the shared button draws nothing for an empty face but still draws the label, so that "Ok" and "Cancel" stay readable over the background when the pointer is elsewhere. The class comment in the header should then say that the buttons show only under the pointer. The static rects and image names also come out of the header: the areas move into a separate areas namespace that uses a plain Rect, and qtRect converts them where painter calls need a QRect.

Mouse handling becomes simpler. The web address and update line are text, not buttons, so I test them directly and in the same order as before, before asking the buttons. A button hit sends OK to accept() and Close or Cancel to reject(), as the old switch did. mouseMoveEvent and leaveEvent only call update() when the button set reports that the hover changed, which keeps the old behaviour of not repainting on every move.

The hiding problem comes from the panel being a top-level Qt::ToolTip window. It is not a child of the main window, so Qt does not hide it along with the main window. eventFilter already watches parentWidget()->window() for Move and Resize, so I extend it. On Hide, I record whether the panel was visible and then hide it. On Show, I reposition and show it again only if that flag was set, and std::exchange clears the flag in the same step. The main edge case is a panel that was already closed when the main window hid: it must not come back. Calling followMainWindow before showing covers any chance that the main window's geometry changed while it was hidden.

The missing-background warning and tell() go through MessageService instead of building QMessageBox objects by hand. The other dialogs make the same change, and it keeps the caption, text and informative text unchanged. After the warning, openPanel still calls deleteLater and returns false.

Tests should check the following. No button face is drawn without hover, and the over face appears under the pointer. A press on OK accepts, while Close and Cancel reject. The web address and update areas still trigger their actions. Hiding the main window hides an open panel, and showing it again restores that panel at kPosition. A panel that was closed before the hide stays closed. Finally, the missing-background path reports through the message service and returns false.